The server tests repeat themselves: several of them set up the console's control-channel client by hand just to apply configuration, and each carries its own copy of common includes. In the allowed-networks test the alarm check only counts rows with the 'network' source, so an unexpected alarm from some other source goes unnoticed, and a failure prints only a number. I want configuration applied in one common way across the server tests, and the alarm check to fail on any extra alarm while showing the rows that were actually written.

Today the allowed-networks test waits until exactly one row with source 'network' and a message beginning "client 127.0.0.2 is outside" exists, then checks that there is one 'network' alarm in all. Any alarm from another source slips through. When something is wrong, gtest reports a false or a count rather than the rows. Later, to drop 127.0.0.1 from the list, the test builds an MQClient, sets its port and running check, and calls ApplyConf directly. The proxy end-to-end test has its own ApplyConf member doing the same work, but it also checks the reply for "err_code":0. That copying is what I want to get rid of.

I plan to make the ServerTest harness own the control-channel apply. The harness header will include MQClient.h, so this test can simply assert ApplyConf(). That helper probably checks the reply's err_code the same way the proxy test's member did, which is stricter than the current inline call here; I still need to confirm that. The wait becomes "any alarm exists". After that I compare every row of the alarms table, as source joined to the first 27 characters of the message, against a one-element vector holding "network|client 127.0.0.2 is outside". Twenty-seven characters cover exactly that prefix, so the rest of the message can change wording without breaking the test. The row helper from the shared test-database support does the query, and gtest prints the whole vector on a mismatch.

The gtest and memory includes go, since the harness already pulls them in. The test should still pin down that one alarm covers all three outsiders within the minute, that the origin saw only the three inside connections, and that the live inside session closes within 3 s of the apply.